When a Bluetooth headset's card stays in its headset/call profile after a call, with nothing recording, playback stays muffled. Today the bluetooth check reports it as fine. It should flag call mode and the plan for the bluetooth intent should offer switching the output back.

Right now the bluetooth check only calls call mode an issue while the headset microphone is engaged, and it judges call mode only by a sample rate below 44.1 kHz. A card stuck in its head-unit profile with no input users passes as "connected". PipeWire can also force the graph to 48 kHz, which hides the low rate, so the rate alone can't be trusted. I want the card's active profile to decide call mode. The rate goes into the message only when it is below 44.1 kHz. With the mic not engaged, the repair is reselectOutput, offered only when a high-fidelity profile is available and reselecting is possible. The headset-part match should also treat devices on the same card as parts of the headset.

That means snapshots need a card with its profiles, and that card has to round-trip through JSON. Files without a card must still load. The command-line test should pin down this case: the plan for the bluetooth intent on a stuck-after-call example snapshot is exactly reselectOutput. That needs a new example file, bluetooth-stuck-after-call.json, whose card is in the headset profile, with no recorders and a speaker output to switch through.